The dbf tool writes its own version of an error message when an operation fails. That text can drift from what the program's error log records for the same error. Failures the tool reports should read exactly as the error log words them, so the two outputs agree.

Today the tool's Session installs an error handler that throws a ToolError carrying a message built by a local message() function. It writes "Error", the subsystem and subCode, two spaces and the description. Then comes ": " with the file name, or with the operation when there is no file name, and " (DOS Error n)" when osCode is set. That is a second copy of how the runtime composes messages, so any change to the log's wording leaves the tool behind. I would rather not patch the local copy. The handler should call the runtime's own composition, rt::composeMessage from error_stop.h, and the local function and the sstream include can go.

I should probably check that composeMessage keeps the same shape for the file-name, operation and osCode cases. A test should pin down the exact line for dumping a missing file. That is status 1 with "Error DBFCDX/1001  Open error: <path> (DOS Error 2)" and a newline.